The host bridge order test is too lenient. It only checks that whatever selectors the bridge answers to appear in documented order, so a documented entry that goes missing still passes. The test should fail unless the bridge declares every documented entry, in exactly the documented order.

Today the test walks the documented list and keeps only the selectors for which `bridge().respondsToSelector` is true. It then compares `bridge().selectors()` against that filtered list. The check proves the registered ones come in the documented order, but the filter hides any entry that was never registered. A bridge missing `deliverLiveViewMessage:` or `setPaddockConsolePrintHook:` would still pass. The filter was probably there because some entries were not wired up yet. Those entries now seem to be in place, since other tests cover glossary locations and the remote live-view proxy delegate.

The fix is to drop the filter and compare `bridge().selectors()` directly against `documented`. One exact equality then pins down both completeness and order, and it also catches extra undocumented selectors. I am renaming the test to DeclaresEveryEntryInTheDocumentedOrder so the stricter claim is clear. The documented list itself stays as it is.